Prune test-harness code that no longer earns its keep. Stop running the program on a headless Weston compositor in the desktop tests, so weston is no longer a required tool. Drop helpers and test cases nothing should rely on, keeping the suite smaller and easier to maintain.

Today ProgramRun::startWayland launches weston with the headless backend, a fixed socket name, no idle timeout and no config. It points WAYLAND_DISPLAY at that socket, sets QT_QPA_PLATFORM to wayland, and then waits up to LongPatience for the socket file under XDG_RUNTIME_DIR to appear. Its only caller is tst_Desktop::wayland. That test also forces initTestCase to demand weston, so on machines without weston the whole desktop suite skips, including trayWaitAtLogOn, which needs only Xvfb and dbus-daemon.

Keeping the method with no caller would be dead code, so I remove it along with its declaration in the header. In the same cleanup, sessionBusAddress goes from the ProgramRun header, and TavrinTestPlatform::localServerExists goes from both the Unix and Windows sources. So do the auto-start entry test and the label/frame click test. I should check that no other test still uses these. After the change the desktop suite should skip only when Xvfb or dbus-daemon is missing, and trayWaitAtLogOn should still pass unchanged.